When the template pass writes an instance such as List_integer under its own include guard, and some type extends it ("type Board extends List_integer"), the twin generated for that instance, and the twin's copies of the member procedures, are written inside the guard. If a header read earlier already declared the same instance, the compiler skips the guard, so the twin never appears and the extending type breaks: a header declares no twin. The twin and everything it needs should be read exactly once, whichever copy of the instance the compiler keeps. Conditional branches around members and shared static variables must still work.

Today `insertionsOf` takes each record's `twinLaterMethods` and puts every one directly after its `afterLine`. The twin's own block (`twinBlockText`) and its implementations (`twinMethodText`) come out of `replacementParts` and are written next to the type. For an instance that the template pass wrapped in "#ifndef __FBEXT_INSTANCE_List_integer__" and "#define", all of that ends up between the guard lines and its `#endif`. Those lines are correct only when this file's copy is the one compiled. When an earlier header won, the guard hides the twin, and nothing else supplies it.

I want to spot these guards from their shape. The instance guard is "#ifndef" plus "#define" of the same name, directly above the type line. Sometimes a "#define __FBEXT_MEMBERS_…__" sits between those lines and the type, and then a later "#ifdef __FBEXT_MEMBERS_…__" block holds members that wait for another type. I find each block's closing `#endif` by counting `if`/`ifdef`/`ifndef` against `endif`, and I skip lines that start in a comment. If the type line does not follow the guard lines directly, for example an instance wrapped in its namespace, or the closing line cannot be found, the twin stays where it is. Moving it out would be wrong or unsafe to judge. A parent that sits below a child that extends it already moves up with its twin, out of the guard, so I leave it alone as well. I compute that set only when a guard is actually found.

A moved twin goes right after the guard's `#endif`, under a guard of its own, because a file read earlier may have declared the twin too. Its later member copies go after whichever guard they were written under, the instance's or the members'. Each group gets a separately named guard and keeps its order. A copy that stood inside `#if` branches within the guard has to keep those branches. For that I build the file's `ConditionalBlocks` once, ask `openingFor` which blocks lie between the copy's line and the guard's close, and drop the outermost one when it is the guard itself. I considered simply wrapping the whole old span in a new guard. That would repeat the instance's own lines, and the `replacementParts` filter would still have to drop the twin parts, so relocating them is cleaner.

Static locals need care. `shareStaticLocals` puts "dim shared" lines at the top of `twinMethodText`, and the instance's own implementations refer to them. So they must come ahead of the instance's guard, under the twin's guard, or the header case would lose them. I need to know how many lines those are, so `TypeRecord` gains a count that `shareStaticLocals` fills in, and I split the text at that count. The placement tries `placeBefore` the guard's opening line and otherwise falls back to ahead of the type. New texts have to outlive planning, so they go into `ownLines`, a deque whose element addresses stay stable.

The scan also has to change. Forwarders for an extending type should not stand under "#ifdef __FBEXT_MEMBERS_…": the header carries the same members, so the scanner drops that outermost guard from a member's branches while keeping the other branches.

Tests should cover a whole instance, where the twin lands after the `#endif` under its guard and ahead of "type Board". They should also cover a member under `#ifdef TRACE`, where the branches are repeated after the guard, and a static local, where the shared dim comes first under the twin guard. Further cases are members that wait for another type, and a guarded block that is not an instance, which keeps its twin in place. On the scan side, the members guard should be left out, and an `#ifdef` of another name should still count as a branch.